In the formula-check test for deep nesting and long chains, the conditional check that rejected syntax-only formulas are classified as "syntax" sits in an unbraced if. The test should read clearly, and stay correct and warning-free under strict compiler settings.

Inside the loop over cases, the test compiles each formula with _compile_stat_formula and first checks r.ok() against c.accepted. Then an if checks four things: the case is expected to be rejected, it was rejected, and its text contains neither '.' nor '['. When all hold, EXPECT_EQ asserts that classify(r.error()) returns "syntax". That body has no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own. Placed under a bare if, that can set off dangling-else warnings on some compilers, and it is easy to break when someone edits the line later.

The fix is to wrap the body in braces. I considered splitting the condition into a named bool, but that changes more than needed. Braces keep the logic exactly as it is: the same four conditions and the same message streamed from c.text.substr(0, 40). No other code needs to change, and the test's behaviour stays the same. It still pins down that rejected formulas without member access or indexing are reported as syntax errors.